Several entry points take their arguments by value with no reason to: the service lookup copies its matching dictionary and the scoped emulator copies its profile. The emulator's constructor also reads a key's code in the same call that moves the key. These patterns draw static-analysis warnings and make copies we don't need. Behaviour should stay exactly as it is.

IOServiceGetMatchingService takes MatchingDictionary by value, and its header comment says the dictionary is "consumed" by the call. The implementation only reads matching.serviceClass under the registry lock, so the copy of the string buys nothing. I'll switch the declaration and definition to a const reference together and reword the comment: IOServiceMatching builds the dictionary and passes it on, and nothing takes ownership of it. ScopedEmulator has the same pattern. It copies Profile only to hand it to make_shared<SMCEmulator> and to read profile.service, so it can take a const reference too. SMCEmulator's own constructor keeps its by-value Profile because it moves keys out of it.

Inside that loop, emplace(key.code, KeyState{std::move(key)}) binds a reference to key.code in the same call that moves key. That reads as use-after-move. Copying the FourCharCode into a local first, and using that local for both index_ and keys_, makes the order explicit. Tests should confirm that lookups still miss when the emulator is absent and that keys are still indexed by code in profile order.